Our own PNG writer, given a premultiplied ARGB32 picture, may store straight colour values that differ from the ones Qt's own PNG writer stores for the same picture, because the rounding used when undoing premultiplication can differ. Files should hold exactly the pixels any Qt writer would write, for every alpha and every colour value, so that output is predictable and matches what Qt produces.

Qt's own conversion from premultiplied to straight colour does not always round as qUnpremultiply() does, and our PNG writer will convert premultiplied colours by a table rather than by converting row by row. So matching one rounding rule by arithmetic is likely to miss some cases. The writer should build a 256×256 table of straight values, indexed by alpha and then by value, once. It fills it by taking a 256×256 premultiplied image, running it through Qt's own conversion, and reading the results back. That reproduces Qt's behaviour exactly instead of re-deriving it. While reworking the writer I am also moving compression behind a shared row-deflate helper. Per-thread scratch will then keep a vector for the compressed stream instead of a libdeflate compressor. That vector is released under the same kept-size rule as the filtered-row buffer, and the old subtractRow moves out of this file.

The test should sweep every alpha from 0 to 255 and every premultiplied value up to that alpha, in red, green and blue in turn, with the other channels set to alpha/3. It writes the picture through WritePng and through QImageWriter "png", decodes both to RGBA8888, and requires them to be equal. Alpha 0 and value equal to alpha are the edges this covers.